Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `PageDocuments::withText` call in the text-colour test and the first assertion in `ReplacesAnEarlierPageImage`. Some hand-wrapped blocks also differ from what the formatter produces, notably the `INSTANTIATE_TEST_SUITE_P` value lists and the case tables. Running the formatter over these files today produces churn, and that noise ends up in unrelated reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test's behaviour, parameters or names.

The picture/page rendering tests currently mix hand-wrapped layouts with lines that are simply too long. The text-colour test builds its document in one long statement. The `ReplacesAnEarlierPageImage` assertion nests `withText`, `text` and `ProgramFilePaths(3)` in one very long `ASSERT_TRUE`. The `TextColours` instantiation aligns its arguments under the opening parenthesis. The `TextPlacement` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(`. These two styles are the reverse of what the formatter picks for each. In the picture table, the name string and the `pictureOf(...)` call share a line that the formatter would split. The near-colours entry wraps its colour list by hand in a way the formatter would not.

The cause is plain: these blocks were written or edited without running the formatter. Nothing is wrong with what the tests check. The task is to make the formatter a no-op on these files. Then the next person who runs it does not pick up a pile of unrelated whitespace edits.

I mean to take the formatter's output as it is, rather than fixing the worst lines by hand and keeping the hand layouts I like. Some of its choices look a little odd. In `TextPlacement` it now aligns under the parenthesis and splits the name lambda across three lines. In `TextColours` it goes the other way and packs up to two cases per line. In the Excel placement test in another file, a trailing comment pushes the last `PlacementCase` to wrap mid-argument list. Hand-adjusting these would only reintroduce drift, so the point is that the tool decides. If any of these layouts is bad enough to matter, the place to fix it is the formatter configuration or an explicit formatter-off region, not a one-off edit.

The edge cases are about keeping meaning intact while whitespace moves. The comments inside value lists must stay attached to the entries they describe. That includes the off-table colour note in the pixel classification cases and the "a save still running" style notes in the staging sweep cases. The order of cases must not change, because the staging instantiation names its tests by `info.index`. A reorder there would silently rename tests. The names given through `info.param.name` must stay byte-identical. The Chinese literals, such as the "Ag8 节目" text and the save-failure message, must come through unchanged in encoding.

The same pass touches other test files too. The display-data tests lose a stray blank line and have their colour case list repacked. The program-file tests collapse short one-line member functions such as the `ProgramFiles` constructor and `column`, and wrap long `StoreProgramFiles` calls. The Excel export tests rewrap their placement list and a long progress-report lambda. Other test sources probably need the same treatment. Running the formatter across the whole test tree is the simplest way to catch them, rather than hunting file by file.

Nothing new needs a test, since behaviour does not change. What I check is that the suite still builds. Every parameterised instantiation must still produce the same test names and count. The pass/fail results must match what they were before. Running the formatter a second time must yield no changes, and that idempotence is the real property worth pinning. A format check in the build would keep it from drifting again, though whether one exists still needs a look.